The design JSON reader accepts files whose contents the fitter cannot use. A string holding a NUL character passes, but the netlist and assignments read texts as C strings, so a name can end up cut short or empty. An I/O bank's VCCIO can be any text, not only a voltage the fitter knows. An enumerated parameter can hold a number outside the values the host lists for it. A netlist that is missing pieces every synthesized netlist has also passes. The reader should reject each of these with an error that names the field at fault. The format's own tests must still be able to read single primitives on their own.

Today the reader's `get_string` copies any JSON string into the result and checks only that it is non-empty when emptiness is not allowed. Section assignments pass through `read_assignment`, which checks only that numeric variables hold whole numbers, and then go straight to `set_assignment`. Enum parameters are range-checked only for the I/O standard, against `DEV_IO_STANDARD_MAX`. After the inputs and two-ended assignments resolve, nothing looks at the netlist as a whole. So a bad file reaches the fitter, and the failure shows up far from its cause.

For NULs I reject the string in `get_string` and report the byte offset of the first NUL. Truncating or escaping it would quietly change the name. The field path itself comes from JSON keys, and a key can hold a NUL. `fail` adds that path to `m_error`, and anything printing the message as a C string would cut it there. So in the message only, I escape each NUL in the field as the six characters \u0000. The value quoting that `read_assignment` already does through `dump` with `error_handler_t::replace` moves into a small `json_quoted` helper so the new messages can quote values the same way.

For VCCIO I check only the io-bank section type with `ACF_IO_BANK_VCCIO`, using the translator's `exists_dev_voltage_enum_by_string`, the same lookup the fitter probably uses. The error should list the accepted names. I build that list once, from `dev_voltage_user_name` over the voltage enum, sorted numerically by `strtod` because the enum order is probably not ascending. I also say "without a space", since "1.5 V" is the likely mistake. The Mint builder uses raw numbers 22 and 542 for this section and variable, so it moves to the named constants to match.

For enum parameters I use `cdb_find_enum_value_set` keyed by family, basic type and key. When no set exists the value is accepted as before. This check is an addition, not a replacement: it runs after the I/O standard range check and before `set_enum_data`, and its message names the atom's WYSIWYG type.

The whole-netlist check lives in `design_check_netlist`, which reports an atom id, a field and a message. I map the atom id back through `pending` to fill in `m_atom_index` and `m_atom_name`, so the error reads the same as the per-atom faults. The check runs only when everything else has succeeded. Tests that read one primitive at a time would fail a whole-netlist check, so I add a scope that defaults to netlist reading. The existing call sites of `design_read_json_text` now get the netlist check by default, and only those tests pass the fragment scope. Those call sites still need a look to see which ones read fragments.

Tests should pin several things. A NUL in a name is rejected, and the message gives the byte offset. A NUL in a key shows up escaped in the error. "1.5 V" is rejected while "1.5V" reads. An out-of-set enum value is rejected. A fragment still reads under the fragment scope. Every catalogue part's embedded design must round-trip through the netlist check at more than one size. Then, for selected parts, dropping one parameter or deleting one atom must produce the expected error.